When a project file is written from the command line's create command, the matching choices it was made with (detail matching, placing every photo well) are not saved with it. The desktop app keeps them. Reopening such a project, or rendering it, quietly loses those settings, so the project no longer says how it was made.

RunCreate gathers the pending output files, and when a project path is set it calls PrepareProjectFile with only the engine, the path and the pending file. No extension blocks go in, so engine.Matching never reaches the project. The desktop save builds a vector of ExtensionBlock and appends the matching block. The render command and the desktop open both read those choices back. I'll do the same here: build an empty blocks vector, call AppendMatchingBlock(engine.Matching, blocks) and pass it to PrepareProjectFile. That keeps one encoding in a single place and avoids writing the bytes by hand in the command.

AppendMatchingBlock adds nothing when both options are off, so plain projects stay as before. I still need to check that PrepareProjectFile has an overload that takes blocks. The create command has no pen strokes, so the matching block is the only one. A test should run create with detail matching on, reload the project, and check that MatchingFromExtensions gives the same options back with no warning.